The processor decides whether the calling thread may block by comparing it against a thread ID it recorded itself. That record can be stale or missing, for example when a plug-in wrapper moves the message loop to another thread after construction, or before the timer first fires. The check should follow the framework's actual message thread, and still avoid taking a lock.

Right now the constructor stores the current thread into messageThreadId when juce::MessageManager::existsAndIsCurrentThread() is true. The relay's timer then overwrites it on every turn through a tick handler. callerMayBlock compares that atomic against std::this_thread::get_id(). The trouble is the gap. Until the first tick, a message thread that took over after construction is not recognised, and the constructor's own check for the message thread probably goes through the locking path that the comment warns about. Keeping a private copy of a fact the framework already holds is what opens that gap.

I'll read the message thread straight from the MessageManager instance. I use getInstanceWithoutCreating so nothing gets created as a side effect. Then I compare getCurrentMessageThread() with juce::Thread::getCurrentThreadId(). I don't use isThisTheMessageThread because it takes a lock. If there is no manager, the answer is false. The early return while rendersOnThisThread is nonzero stays. With this in place, the tick handler in the relay, its timerCallback call, the atomic member, and the constructor code can all go. A test should check that callerMayBlock is true on the message thread outside a render, false inside a render, and false on other threads.